Programming a chip on the simulated module with a chip file is slow, because the file gets a separate write for almost every programmed byte. Each read of the module pushes out whatever is waiting, so a program-then-verify cycle per byte writes one byte at a time, and so does programming that does not move strictly upward. Programmed bytes should collect in memory and reach the file in large pieces: at the end of each pass, when the chip is removed, when the module closes, or once enough are waiting. Tests need a way to count file writes and to see how many bytes are still waiting.

Today MarkProgrammed keeps a run of consecutive addresses. The run only grows when the new index equals m_runEnd, and it is flushed whenever an index falls outside [m_runStart, m_runEnd] or the run has reached 4096 bytes. On top of that, OnReadClock flushes any waiting run whenever it sees the address bit. Programming with a verify read after each byte therefore writes one byte per pwrite, and any jump backwards or over a gap starts a new run. The read-side flush is pointless: m_chip in memory is what serves every read, so the file never needs to be current for a read to be correct.

I am dropping the read-side flush and changing the run into a single span that widens to cover each new index: the start becomes the smaller of the two, and the end becomes index + 1 if the index is at or past the end. As long as the widened span is no larger than kWriteBackSize (64 KiB) it is kept, and it is flushed the moment it reaches that size exactly. If widening would make it larger, I flush the old span and start a new one at the index. The span can hold bytes that were never programmed, but the memory copy is authoritative, so writing those bytes unchanged does no harm. This lets scattered or out-of-order programming still end up as one pwrite, where tracking a list of runs would add complexity for no real gain.

Because the trigger for writing changes, something has to flush at pass boundaries. The header gets an EndOfPass override that calls FlushProgrammed. The base port interface and the code that runs passes probably need to declare and call that hook, and that still needs a check. The header also says the chip leaving the socket causes a flush, and I need to confirm that path really does. I am pulling the pwrite loop out into WriteToFile so StoreByte and FlushProgrammed share the same EINTR handling and error recording, with each call counted in m_fileWrites.

Tests should check that a full program-and-verify pass needs only a few file writes (FileWrites), that WaitingBytes goes to zero after EndOfPass, that a flush happens at exactly kWriteBackSize, that a span which would grow past that size is written first, and that the file matches memory after scattered writes and after close.